The static-cameras table in the room calibration dialog shows each camera's state as "static" or "moved". These words are hard-coded English, so a German operator sees them untranslated while the rest of the dialog is in German. The state words are text meant for the operator and should be translated like the other texts. The comparison against the controller's camera-defined type name "mid_camera" must keep working, so translators need a clear note to leave that name exactly as it is.

Today the status column gets its text in two places. One is fill_static_cameras, when the rows are built. The other is update_camera_status, when the check box on column 0 changes. Both use QStringLiteral("static") or QStringLiteral("moved"), so the words never reach a translator and never pass through tr(). I want a single small helper in the anonymous namespace that maps the fixed flag to RoomCalibrationDialog::tr("static") or tr("moved"), and I want both call sites to use it. That keeps the two texts in one place, so a fresh row and a toggled row can never disagree. It also means the catalogue gets exactly one context for each word. The helper is a free function, so it has to name the class context explicitly.

One edge needs care. show_coordinate_type compares the incoming name with tr("mid_camera"). That string is a controller identifier, not a display word. If a translator renders it, the camera-defined type stops being recognised under German, and the angle tool widgets would show when they should not. I'm leaving the comparison as it is and adding a translator comment (//:) that says to keep the name unchanged. A translation test that runs under a translator can then check that it still matches.

The accompanying test file loads the German catalogue. It should confirm that every text, including "static" and "moved", is translated and that nothing is obsolete. It should also confirm that toggling a camera's check box updates column 1 to the translated word, not to English.